Today rank and pick can only score frames by JPEG size, and they always score the whole frame. Users need a sharpness score as an alternative, chosen with `--score jpeg|sharpness`. They also need `--box X1,Y1,X2,Y2` to score just a region, so that blur or detail outside the subject does not decide which frames get picked.

The shared CLI helpers already offer QualityOption, which parses a value and returns an error string, plus ParseBox, which reads four corners. Rank and pick both need the same `--score` option and the same conversion of a box into the scoring settings. Putting those in this helper file keeps the two commands consistent. I'll add ScoreOption, which follows the QualityOption pattern: it calls ParseScoreKind and returns the message "score '…' is neither jpeg nor sharpness" on a bad value. I'll also add SetScoreBox, which fills a ScoreSettings from the corners and the FrameInfo.

For the box, I reuse NormalizeCropBox so the corners may come in either order and the right and bottom edges stay exclusive, matching the cropping convention. There are two errors. One is an empty box. The other is a box that reaches past 0 or past info.width/height, and that message names the frame size. Without a box, useBox is set to false and nothing else changes. The header needs FrameScore.h. Tests should cover a reversed-corner box, an empty box, a box outside the frame, and the scoreKind field in the JSON.